Zoom to extents often leaves the drawing small in a corner, or shows mostly empty space. It fits the window to every entity in the shown space, including erased or invisible ones, entities on layers that are off or frozen, kinds the window never draws, and boxes with infinite coordinates. The fit should cover only what the window actually draws. Also, in large drawings, entities smaller than a pixel seem to vanish when the whole sheet is shown. They should still appear as a dot in their colour, the way tiny block references already do.

Right now `zoomExtents` walks `shownSpace().entities()` and adds each valid `e->box()` to the box. It never checks whether the entity is erased, invisible, on a layer that is off or frozen, or a `GenericEntity` the painter doesn't draw. It also doesn't check that the box coordinates are finite. A single stray far-away or hidden entity can make the fit useless, and an infinite coordinate breaks the margin and scale arithmetic. The loop also reads host-backed data without `HostReads` and has no guard, while `renderDrawing` already catches `cad::Error` for the case where the host has closed.

I'll move the filtering into a local `drawnExtents(document, space)` that applies the same rules the painter uses: skip erased and not `Visible()` entities, skip generic entities whose `drawn()` is false, and skip layers where `LayerOn()` is false or `Freeze()` is true. An entity whose layer isn't found in `layerTable()` still counts, which matches how the painter probably treats an unknown layer. Many entities share a layer, so I'll cache each layer's answer in a `QHash` keyed by layer name to avoid a table lookup per entity. Any box with a non-finite bound is dropped. `zoomExtents` then builds the box inside `HostReads` and returns quietly on `cad::Error`. The existing `!box.valid` return still covers an empty or fully hidden space.

For rendering, when `liveCount()` exceeds `kDetailLimit`, the `detail` passed to `visitArea` is one pixel in drawing units. Entities below that size probably never reach the paint callback, so they disappear. I'll use the second callback of `visitArea` for those small entities and send them to a new `EntityPainter::paintDot`. It repeats the painter's own visibility and layer checks, resolves by-layer and by-block colour, draws a dot at the box centre, and counts it in the new `dots` entry of `PaintCounts`. I'd rather do this than lower the detail threshold, because that would give up the speed the threshold exists for.

Tests should cover several cases. A space with one entity on a frozen layer far away should zoom to the rest, and so should the same setup with an erased entity, an invisible one, or a box with an infinite bound. A space where everything is hidden should leave the view unchanged. A closed host should not throw out of `zoomExtents`. A large drawing with sub-pixel entities should report non-zero `dots` and the right colour, while highlighted entities still draw highlighted. The block-array changes to `BlockReference::box()` also affect extents, so an arrayed reference should fit its whole array.